Nothing pins down how read_element_ids treats a group table like Plant_set_tags. It should return ids in the table's row order, not sorted by id, and skip rows whose id is not an integer. The scalar reads over the same table should keep one entry per row. That contrast needs to be locked in.

The existing AttributeReads cases cover scalar reads over Plant, where rows line up one-to-one with elements. read_element_ids is probably only exercised on collection tables, where rowid order and id order agree. So nothing distinguishes ordering by rowid from ordering by id. Nothing checks what happens to a row whose id is NULL either. A group table passes the guard, so it is the natural place to expose both.

I insert into Plant_set_tags in the order 3, NULL, 1, so insertion order differs from id order. Then read_element_ids should give 3, 1: rowid order, with the NULL row dropped. In the same test, read_scalar_integers on id should give 3, nothing, 1, and read_scalar_strings on tag should give c, none, a. That pins the contrast: element ids leave out rows without an integer id, while scalar reads keep one slot per row. The NULL insert assumes the table has no NOT NULL on id in this fixture's schema. I still need to check that in the fixture.